Every time the client asks the server for the games' ratings list, it downloads and parses the whole list again, even when nothing has changed since the last fetch. The server now tags this list with an entity tag and answers a conditional request with 304 Not Modified when the list is unchanged. The client should take advantage of that. It should remember the last list it received together with its tag and ask conditionally. On a 304 it should hand back the list it already holds. The aim is to save bandwidth and parsing on a request that is made often.

Today Ratings runs on a worker and sends a plain GET "games" through ApiRequest. It parses the body and succeeds only if the status is 200 and "games" is an object. It builds a RatingsTable from the members and posts the result to the main thread. Nothing survives between calls, so the client can never send If-None-Match. If the server ever answered 304, the client would fail to parse it and report failure.

I want a small piece of state that lives for the whole process. It holds the last tag and the table that came with it, behind a mutex, because several requests may run on workers at the same time. Each call copies the tag out under the lock and sends it as an If-None-Match header when it is not empty. ApiRequest has to accept extra headers and hand back the response headers. It probably needs new optional parameters, and that call site still needs a check. On a 304 with no transport error and a tag actually sent, I lock again and return the kept table only if the kept tag still equals the one I sent. If another request replaced the state meanwhile, this 304 refers to a list that is gone, so I report failure rather than return the wrong data.

On a good 200 I store the new tag and the new table. If the server sent no tag, I clear both so that a stale table can never be paired with an empty tag. I considered keying the kept list by user, since the list includes "mine". The server's tag, though, is computed from the user's stars when someone is signed in, so it covers the whole answer, and a 304 is correct for whoever is signed in now. One slot is enough.

Tests should cover four cases. A second call sends the stored tag. A 304 yields the same table and reports success. A 304 when no tag was sent counts as failure. A 200 without an ETag clears the stored state, so the next call goes out unconditional.